The LFO phasor's cache of block-sum series thrashes. The control clock's steps and the host's blocks cut each other into several lengths that come round in turn, so the series keeps being rebuilt. It should stay cached across a handful of recurring lengths while the step is unchanged, because rebuilding costs work every block.

Today the Phasor holds two PhasorSeries slots, keyed by seriesCount[0] and [1]. advanceSum looks for its count in either slot. On a miss it overwrites the older one, tracked by olderSlot toggling with ^= 1. The comment assumes a host block split into sub-blocks gives at most two lengths. But the control clock's step boundaries and the host's block boundaries interleave, so more than two lengths can cycle. With only two slots, every miss evicts a length that is about to come back, and PhasorSeries::of runs again and again.

I'll widen the cache to kSeriesSlots = 4, a fixed array kept in round-robin order, with oldestSlot advancing modulo the slot count. An unbounded map would be overkill, and allocation has no place on the audio path. The lookup becomes std::find over seriesCount, and setStep resets every count to -1 with std::fill. Both need <iterator> for std::begin and std::end. The -1 sentinel still never matches a real count. If more than four lengths cycle, the cache still thrashes. A test should cycle three or four distinct counts and check that the sums match a cache-free stepping of the phasor. It should also check that after setStep no stale series is reused.